The print preview's thumbnail strip and double clicks misbehave. Clicking a thumbnail makes its page current, but the strip then jumps back to scroll to that page instead of staying where the user clicked. The strip also cannot be scrolled by itself at all, neither with a scroll bar nor with the wheel over it. Double clicks on report objects rely on the window toolkit's double-click flag, which the preview's own click handling does not deliver reliably. Two left clicks close together in time should count as a double click on the object under them, timed by the preview's own clock so tests can drive it.

Today `syncing_` is a plain bool. `VertChanged` and `MouseUp` set it so that `SetPageNo` skips scrolling both workspaces. `ThumbnailClick` calls `SetPageNo` without it, so both `main_` and `thumbs_` scroll to the page, and the strip the user clicked moves under the cursor. I want the guard to say which workspace caused the change. So I am turning it into a pointer to the originating `TfrxPreviewWorkspace`. `SetPageNo` then scrolls every workspace except that one: the thumbnail click leaves the strip put and the main view follows, and main-view scrolling still does not fight itself. The repaint condition `old != pageNo_ || !syncing_` keeps working because a null pointer reads as false. To let the strip scroll independently I am adding `ScrollThumbnailsTo` and `ThumbnailWheel`. The wheel one reuses `vuzWheel` with the thumbnail zoom. The form gets a vertical bar on the strip and a wheel handler that call them.

For double clicks, `MouseUp` currently takes a `doubleClick` flag from the toolkit's shift state. I am dropping that parameter and deciding it inside the control. The constructor's clock, until now handed straight to `buildDisplay_`, is kept in a `clock_` member, and `buildDisplay_` is built from that copy. The time between clicks is measured as an unsigned difference, so a counter wrap still gives the right gap. The limit comes from a new virtual `DoubleClickTime` on the view, defaulting to 500 ms. After a double click `lastClick_` resets to 0, so a third quick click starts a new single click. Right-button clicks return before the timing is touched. The page area caller has to stop passing the flag.

A test with an injected clock should pin down this sequence on a memo: single, double at 200 ms, single again at 200 ms, single after a long pause, double at 499 ms, and a right click that produces nothing.